When voorlezen is on, the voice is hard to follow. The music under it is still too loud. It also jumps back up in the short gaps between texts read one after another. The right and wrong sounds are louder than the voice and drown it out. The voice should stay clearly on top.

Today setMusicLowered only flips an atomic flag. The music callback checks that flag and scales each sample by 3/10. That isn't far enough down, because the tunes are about as loud as the voice. Worse, the music returns to full volume the moment the voice stops, so it pumps up and down between texts that follow each other. I'll express the level under the voice as MusicUnderVoice thousandths and set it at 60. I'll add a hold: when the flag goes from lowered to not lowered, store a steady_clock deadline MusicStaysDownMs ahead. The audio thread then treats the music as down while either the flag is set or the deadline is still ahead. If the voice starts again before the deadline, the flag takes over and the music never comes up. I'm keeping this a timestamp in an atomic rather than a timer, because the decision is made in SDL's audio thread.

Effect sounds go through Mix_VolumeChunk. I'll use a separate setEffectsUnderVoice switch that puts them at EffectsWithVoice, half of 128, because the right and wrong sounds are some 5 dB above the voice. It has to be a separate switch because it follows whether voorlezen is on, not whether the voice is speaking right now. The callers that turn voorlezen on and off still need a look. Test cleanup should reset the switch. A test should record the driver's output and compare mean levels in dB of the voice, the lowered music, and the effects.